The cow card silently throws away unwritten edits. If I change a score or the mother's name and then click another cow in the list, or close the window, my changes are gone without a word. Instead, the card should ask "Записать изменения?". Да writes the changes into the cow that was on the card, and if that write is refused, for example because of an impossible calving date, I stay on her. Нет drops the changes. Отмена keeps the list, the card and the window on her. A related problem: long text in the particulars is stored cut short while the card still shows the full text.

Today the card has no guard for unwritten changes. The existing test says so outright: after Button2, typing "1" into the linear grid and "X" into Edmat, choosing row 1 in DBGrid1 puts М-2's values on the card and turns editing mode off. Going back shows the old "5" and "Мать 55", no prompt is recorded, and the file bytes are unchanged. Closing the window behaves the same way. That is silent data loss, and the card needs a question both on a list move and on reject.

The hard part is that the list moves first and the card only learns about it afterwards. By the time I can ask, the current index, and probably korova's current record, may already point at the next cow. A Да therefore has to write into the cow the card was showing, which is record 2 here (the one after the free row), and not into whatever korova now stands on. Отмена, and a failed write, have to put the list back on row 0 and the table back on that record, leaving the typed score, Edmat and Label9 as they were. I'll probably ask from a queued step rather than inside the selection-change signal, which is why the tests call processEvents after moving the list. I'd rather not block the grid's selection outright, because the record can also move from code, and the bull card test moves it with dm.bik.next().

Da has to go through the same write path as Button5, with the same checks. If the date is wrong ("31.02.2021"), nothing is stored, the question still counts as asked once, and the card stays exactly as if Отмена had been pressed. Without this, the question would turn into a way around validation. For closing, Да writes and then the window hides, and Отмена keeps it visible. The bull card gets the same behaviour for its line text, with Отмена and Нет on next() and Да on reject, so the two cards stay consistent.

The other issue is the particulars: Edmat, Edlin, Edpred, Edrogd and Edotec, which map to matnokli, line, predoc, mesto and kodbyk. Each one accepts more text than its field holds. After a write the field keeps only its width, while the edit still shows the full 300 characters. Each edit should take no more than def().width of its field, so that what is shown equals what is stored. Edotec only matters for a free-text father, which is why the test first checks that basekod is empty on row 1. Once the card always reflects the stored state after a write, the lactation test no longer needs its explicit refreshCowCard call. It should just see "0" in Masklakt.

The tests should use a table of cases: another cow with Да, Нет and Отмена, Да with a wrong date, and closing with Да and with Отмена. Each case checks that exactly one "Записать изменения?" was asked, what record 2's x1 and matnokli hold, that the file bytes are untouched whenever nothing is written, and where the list, the table and the card end up. The particulars test fills every edit with 300 'Ж', writes, and then expects both the stored length and the edit text to match the field width.

The real-window suite should cover the same flow with actual message boxes: Отмена keeps the list on row 0 with the score unsaved, and Да saves it, moves the list to row 1 and hides Label9. That suite should also check that a cow whose row can't be read doesn't leave another cow's values on the card.